Drawing code for plot channels (trace prep, digital rows, the pixel list, high-low bars, candlesticks) takes whole axis objects and converts values through them. Axes carry a lot besides the scale: ticks, labels, layout, drawing, input and events. The axis header has become a catch-all, and anything that only needs to map a value to a pixel drags in all of it. The goal is for drawing inside the data view to rely on the scale alone, so that scale mapping and tracking can be reasoned about and tested separately from axis presentation. Rendered output must not change.

Right now the channel's PrepareDraw reads Context.XAxis and Context.YAxis. It returns early when Context.HasAxes() fails, and it checks XFirst/XLast against the axis Min and Max. It calls CalcStartIndex and CalcStopIndex with the axis, then hands the axes to PrepareDigitalRows and PreparePixelList. Those helpers, along with DrawHighLowBars and DrawCandleSticks, convert through PositionToPixels, WidthToPixels, MinPixels and MaxPixels on TkPlotAxis. None of these callers use anything axis-specific beyond the value-to-pixel mapping and the Min/Max/Span range.

The scale, with its tracking settings, waiting points and map, is moving into its own object, TkPlotAxisScale, in kPlotAxisScale.h. The tracking enums and TkPlotWaitingPoints move out of the axis header with it. The axis keeps ticks, labels, layout and input, and exposes Scale(). So the paint context should carry XScale and YScale with a HasScales() check, and this channel code should take TkPlotAxisScale everywhere it took TkPlotAxis. Conversions become Pixel, WidthToPixels, MinPixel and MaxPixel on the scale. Min, Max and Span keep their names, so the range checks and the percent-reference branch in PrepareDigitalRows read the same.

Another option is to leave the axis type in the signatures and simply forward to axis->Scale() inside each method. That would keep the drawing code coupled to the full axis header and its tick machinery for no benefit. Taking the scale directly makes the dependency honest and lets tests construct a scale without an axis. The virtual CalcStartIndex/CalcStopIndex pair also changes to a TkPlotAxisScale pointer. Every override needs updating: the XY channel does, and DataExtent there wraps the axis with ScaleOf. Any other channel subclasses probably need a look too. Limits are converted at the same time: BoundScales, ClickRect and the DrawLine/DrawBand parameters.

Edge cases need care. The early return when scales are absent has to stay in GetBarRect and PrepareDraw, and the scales check on clipping in Draw, because GetBarRect returns an empty rect and PrepareDraw leaves CanDraw false. In the high-low and candlestick paths, the results of Pixel must feed the same Int64 arithmetic before narrowing to Integer, so overflow behaviour is unchanged. PreparePixelList still takes min/max of MinPixel and MaxPixel, so reversed axes keep working. The list still only grows, as its comment says. The out-of-order check must compare against the scale's Min/Max exactly as before, including for decreasing X. Since SettleWaitingPoints moves with the scale's waiting-points interface, I should check that the channel's call at the top of PrepareDraw still resolves to the same behaviour.

Pixel validity matters too. The axis comment says conversions are valid only after CalcTicks, and otherwise every value maps to pixel 0. I need to confirm the scale exposed through the context is the same map that CalcTicks updates, not a copy. If it were a copy, channels would draw everything at 0.

Tests should pin down that the pixels for a channel's trace, digital high/low rows (both kpdrScale and percent styles), bar rects, high-low ticks and candlestick bodies are identical before and after the conversion for a fixed axis range and plot size. That includes a reversed axis and a channel entirely outside the X range (CanDraw stays false). A paint with a missing scale should skip drawing without faulting. A limit line outside Value.Min..Max should not be shown.